Each band of a frame currently rasterises every recorded command in full, even when a later command in the same batch overwrites those pixels without reading them. The common example is a clear followed by an opaque full-screen background quad: the clear is written and then entirely painted over, which wastes fill rate on every frame. The wanted behaviour is for bands to skip work that a later opaque draw fully hides. The final picture must stay identical to drawing every command one by one, pixel for pixel.

Today both Kick and Flush hand each band to the pool with the same lambda. It builds the band rectangle from kBandRows and the target height, then calls Execute on every command in bins[band], in order. The result is correct because later commands simply overwrite earlier ones. The cost is that a clear or a big fill that a full-screen opaque quad then hides gets paid for in full on every band. I want per-band logic that finds the last command covering most of the band unread. Everything before that command only needs to run on the columns it leaves uncovered. I'll move the lambda body into a Batch method, RunBand, so both callers share it.

Detecting cover has two cases. A kFill writes its rect with no reading, so its cover is just its rect intersected with the band, provided the command's top and bottom span the band's rows. A kTriangle needs two conditions. The first is WritesOpaque on its setup and state, meaning no blending, or SRCALPHA/INVSRCALPHA blending where the output alpha is provably 255. The second is CoveredColumns, which asks what columns it covers on every row as the rasteriser decides coverage, clipped to the state's clip. A background quad arrives as two triangles, and neither alone covers a full rectangle. So when the previous command in the bin is also an opaque triangle with the same state, I try the pair first and set from to k-1. Otherwise I fall back to the lone triangle. Coverage, kCoverage and anything else never count.

The scan walks the bin backwards. For triangles whose bounds are under half the band width I skip straight to the next command, because most draws are small and coverage tests on them are wasted. A candidate is accepted only if its covered span right-left is at least half the band width. Requiring full width would reject backgrounds clipped by a viewport or a scissor. Accepting any span would spend the side passes for little gain. If no command qualifies, from resets to 0 and everything runs normally.

When from is greater than 0, commands before it run twice at most, once on the left side rect and once on the right one, and empty sides are skipped. Then commands from from onward run on the full band. The order within each pixel is unchanged, so every pixel sees the same sequence of writes it would have seen, minus writes that are overwritten unread. A subtle point is that Execute for fills now gets side rects that may not intersect the fill at all. I guard against an empty intersection before calling FillRect rather than rely on FillRect to tolerate it.

Other pieces are needed. The opacity test depends on the texture knowing whether its texels are opaque, which is the all_opaque flag and the tile prefix sums in the texel store. It also needs ShadedSource split out of ShadePixel so the opacity proof can reason about the colour before the blend. These functions and CoveredColumns live with the rasteriser. The header comment should say that a band drops work a later draw overwrites unread.

Tests should check that the output matches the one-by-one result bit for bit in several cases. One is a clear under a full-screen opaque quad. Others are a quad narrower than the band, so the side columns still get the clear, and a quad with alpha blending whose texture has a transparent texel, which must not be treated as a cover. The last is a quad whose two triangles have different states. Band edges also matter: a command whose top or bottom falls inside the band must not be taken as a cover.